Blocks and trials can have a "When to Present" condition in the experiment, but a run ignores it. Every block and trial is presented whether or not its condition holds at that moment. A block or trial whose condition is false when its turn comes should be skipped: not presented and not counted in block or trial numbers or presentation totals. The run then moves on to the next one, so that experiments which depend on conditional presentation behave as designed.

Today NextBlock takes the next visit from m_InsertedBlocks, or else from the plan order at m_NextOrderPosition, and ends the run when both are exhausted. NextTrial pops the front of m_TrialQueue once the guard passes. Nothing asks whether the block or trial should be shown. The planner now compiles each "When to Present" into a rules index, with kAlwaysPresent meaning no condition. Evaluating criteria needs the run's environment and the timer, which the cursor does not own. So I give the cursor a callback the runner installs, instead of having the cursor evaluate rules itself. A small Presentable helper returns true for kAlwaysPresent or when no callback is set, so cursors without a runner keep presenting everything.

In NextBlock I wrap the existing selection in a loop that repeats until the picked block is presentable. Skipped blocks are never pushed to m_Visited and never bump m_BlockNumber. Running out of blocks during the skipping still ends the run. In NextTrial I pop trials until one is presentable. If the queue empties first I return null without touching the presentation count or trial number, which ends the block the same way an empty queue does. The trial guard check stays before the loop, so skipped trials never count toward maxTrialPresentations.

Tests should pin down several things: a false condition skips a block or trial and does not advance its numbering; inserted blocks are also tested; a block whose trials are all skipped yields no trial; and with no callback, everything presents.